Flash movies in the Windows screensaver show currently play no sound. The show constructs its Flash host with only the event loop, window, services and file system, so nothing is ever mixed or played. The movies' sound should come through the speakers, compressed formats included. When the machine has no audio device, the show should keep running, just silently, rather than failing.

Today RunShow builds a Win32FlashHost from loop, window, services and NativeFileSystem() and nothing else, so the movies' sound records have nowhere to go. The movie side can already decode uncompressed sound, and it is gaining ADPCM. MP3 and Nellymoser still need a decoder factory handed in from outside. So the show has to supply two things: a SoundMixer fed by a waveOut-backed Win32SoundOutput, and the ACM-backed AcmSoundDecoders as that factory. I construct the mixer and output just before the flash host, call audio.Open(), and pass the mixer to the host only if Open succeeds. Otherwise I pass nullptr, so a missing device means silence rather than an error. The decoders are passed regardless. The platform decoders can probably share the LinearResampler that is now public in the sound header.

The host's constructor needs the two new parameters, and that signature change still needs checking. Order matters too. The mixer and output are declared before the flash host, so they are destroyed after it and outlive anything that feeds them. A test should confirm that the host takes a null mixer without trouble, so a machine with no wave device still runs the show silently.